Setting the print status and setting the copy count on the selected labels in the label list each carry their own copy of the same read-lock-update-refresh loop. The two copies differ only in which field they change and which column they refresh. Any fix to how a failed read or a failed write is reported has to be made twice, and the copies can drift apart. Both commands should share one loop and behave exactly as they do now: the same messages, and the same cells and justification.

Right now SetPrintStatus and SetCopies each do the same work. They set a WaitCursor and call WalkSelected. For each key they call ReadLabel with the lock flag set. A failed read is reported through TellReadFailure with StoreMessages::NotUpdated. If the read succeeds, they change one field on handle->Record(). If Update() returns nonzero, they Tell NotUpdated with the spine. On success they refresh one cell. They always return Step::Next, so one bad label never stops the walk. The only differences are the field (PrintStatus or Copies), the column (Print or Copies), the cell text (PrintCell or CopiesCell) and the justification (false or true).

I'll pull the loop into one private member. It takes a std::function that edits a LabelRecord, plus the column, the cell string and the right-justified flag, and I'll declare it with a short comment in the header. I could pass the field as a pointer-to-member instead, but a callback keeps the door open for edits that touch more than one field or compute something. The cell text doesn't change from label to label, so I can compute it once, before the walk, and pass it as a string. The lambdas capture status and copies by value. SetCopies keeps its dialog handling and its early return before the shared call, so a cancelled dialog still changes nothing. The header probably needs <functional> and <string> to be reachable; I still need to check that.

Tests should confirm that each command still updates only its own field and refreshes only its own column with the same justification. A label that fails to read or fails to update should give the same message and not stop the others.